When `report --code` is given a build whose weapon is no longer among the weapons of the chosen category, the user should get a clear usage error. It should name the build and its weapon and say that `--weapon` is required. That tells them what to supply instead.

The usage table already covers a missing `--weapon` ("--weapon is required") and out-of-range weapon, monster and level indices. It has no case for a build code whose stored weapon can't be found in category 0. In that case the `--code` path probably either fails with a less helpful message or reports on something the user never asked for. That needs a look in the code-resolution step. I want the error to reuse the plain "--weapon is required" wording and add why: the build's name, its weapon's name, and that the weapon is not among the weapons of category 0.

The build in my test case has also lost its monster and motion. The weapon is the first thing resolved after the category, so I want the refusal to name only the weapon and not pile up three complaints. The weapon check therefore has to run before the monster and motion lookups. I'll add a row to `kUsageRows` that pins the exact message for such a code. That row checks both the wording and the fact that the weapon is reported alone.